The port market board, with its per-city rows of traded goods, trend arrows and coloured price bars, is being dropped along with two startup tweaks: reading the font configuration on a second thread and decoding the menu background ahead of time. The test suite still exercises the market board, so it would stop building once that code goes. The remaining tests should build and pass, with none of them relying on the market board.

This test file includes the market board header and has a MarketBoard test. It builds a GameState with one city and fills Cities[0].Trh with price and "since" pairs. It then checks that MarketRows returns four rows in goods order. Goods 3, with a price of 0, is skipped, and so is goods 14, which is never shown. Each row carries the expected trend string ("=", "<", ">") and bar colour, the first bar is 22 wide, and an out-of-range city index yields an empty list. All of it depends on MarketRows and its row type. Once the market board module is gone, the include and the test cannot compile, so both have to go. Rewriting the test against some other display makes no sense when the behaviour it describes is being dropped on purpose.

The neighbouring tests, Logbook and FleetSummary, stay as they are. I still need to check that nothing else in this file uses the header or anything declared in it, since the other includes probably cover everything they need. The same cleanup removes the FcInit thread in main and the art::DecodeAhead call in frmMenu. I should look for other callers of DecodeAhead and for fontconfig still being linked only for that call. No new test is needed. The remaining suite only has to compile and pass without the market board header.